The coach window is only a shell today. It can toggle its warning setting, but every table hook does nothing and a draw is never questioned. A player who opens the coach therefore sees no odds for the dealt hand, no ranking of holds and no verdict after the draw. Nothing happens on the double-up either, and the session record stays empty. The coach should analyse each hand and show every hold with its expected value and cost against the best hold. When the warning is on, it should stop a worse draw once. After the draw it should judge the hand. It should keep running session totals and a credit history, and give odds for the double-up calls. It must also keep the game's pace: the engine is slow to build and should not stall the first deal.

Right now CoachFlow keeps a reference to the clock and registers itself as the table's observer, and that is all it does. SetWarning flips WarningOn and notifies. SetWatching only stores a flag. DoubleUpChanged, TableShown, DealRevealed, HoldsChanged, HandFinished, JackpotStarted, HandSettled and GameEnded are all empty, and DrawWanted always returns true. The window has a view to draw, but nothing ever fills it.

The real obstacle is the odds engine. Building an Analyzer for a magic number takes a long time, and the hint key's advisor already does that work on a worker thread. The coach should use the same engine through OddsEngine rather than build its own. I'll ask for it with Engine(magicNumber) and request it with Prepare(magic, background, ready). The engine may be missing at any moment, so a hand has to be able to wait. A player can also deal, hold, draw and finish a hand before the engine arrives, or even deal again. So I'll keep a queue of pending hands. Each entry holds the question, its analysed odds, the held mask, and a record of whether it was drawn, finished and judged. When the engine becomes ready, Catch analyses what is missing, judges any finished hands oldest first and drops the judged ones. On a new deal I replace only the undrawn hand. A drawn hand that has not been judged stays in the queue so that its figures still reach the session totals. Only the hand still on the table puts its verdict in the view.

To avoid a stall on the first deal, I'll start a warm-up timer when the table is shown. It prepares in the background, at idle priority. If the player is watching the coach, a deal asks in the foreground. Switching watching on while hands are pending also asks in the foreground, which should raise the worker's priority. The ready callback can fire after the coach is gone, so it captures a weak_ptr to an alive_ token rather than trusting this. EngineReady also checks that the engine matches the table's current magic number, in case the number changed in the meantime.

The warning needs care. DrawWanted refuses once, and only when the hand has odds and the held mask compares strictly worse than the best by CompareExpected. A second Draw with the same hold goes through. A change of holds re-arms the warning, and so does toggling it. A pressed SetWarning with an unchanged value does nothing. If there are no figures yet, nothing is refused. JackpotStarted counts an empty pool as one point and credits the jackpot to the drawn, unfinished hand. HandFinished records the lit line, the payout and the final cards. The table also needs a Dealt hook that clears the old hand, verdict and warning as soon as new cards go out. For the double-up, I'll compute the Low and High call figures from DoubleUpOdds only while a call is possible.

ShowHand builds the ranked hold list once per hand, then updates the current mask, rank and cost on each change of holds. The find by mask always succeeds because Ranked covers every mask. The clock is no longer stored, since it is needed only for creating the timer.

Tests using FakeOddsEngine should cover several cases. An unprepared engine records a background request on warm-up, and a foreground request when watching. A hand drawn and finished before Finish is judged afterwards, and its figures count toward the session totals. A worse hold is refused once and then allowed. The totals, JackpotsPaid with the one-point floor, and the credit history should all add up.